Recordings whose video streams state a display aspect, such as 16:9, in their headers are shown at the raw pixel shape. The player should show each camera at the aspect its recording states. The player needs a way to read that stated aspect per camera from a file. Clips cut from such a recording should keep that aspect.

Today this file can map a camera to its video stream with CameraStream, and it can tell which cameras have video with CamerasWithVideo. Nothing reads the aspect a stream states. The avi layer can now parse a vprp header's dwFrameAspectRatio into a width-to-height ratio through StatedFrameAspect. It returns 0 when the header is too short, when it states no ratio, or when the ratio is beyond 1:8 or 8:1. So I follow the same pattern as CamerasWithVideo: open headers only, and for each of the four cameras use CameraStream so that numbering follows the same rules. Then I take the stated aspect of that stream's vprp. If the file can't be opened, or a camera has no video stream, I leave its slot at 0. That way callers treat 0 uniformly as "no stated aspect, use the pixels".

The window has to feed these values into the panes, which already get SetStatedAspect. Live streams reset them to 0. Clip extraction should copy vprp unchanged. The tests should pin down that a clip's vprp equals its source's, and that a 16:9 recording yields about 16/9.